Several test comments describe stored shortcut bindings with macOS glyphs such as ⌃⌥Space and ⌘←. Readers on this platform think of shortcuts as Ctrl, Alt and Super. The comments should name each binding the way a user here would see it, so the tests are easy to read.

In `OnlyOneCharacterKeyNamesGetALabel`, the settings store bindings as keycode:modifier strings: "49:6144" for scrolling and "123:256" for repeatArea. The comments next to them spell these out in Mac glyphs, ⌃⌥Space and ⌘←. The stored encoding looks Mac-derived. This app presents shortcuts with the modifier mapping ⌃ to Super, ⌥ to Alt and ⌘ to Ctrl, so the glyphs point a reader at the wrong keys. I am rewriting the comments as Alt+Super+Space and Ctrl+Left to follow that mapping.

The stored values and the assertions stay exactly as they are. Only the human-readable annotation changes, and the test keeps pinning the same behaviour: a multi-character key name like Space or Left gets no menu label. The recorder test has the same issue in its "clears ⌃⌥⌘O" comment, which needs the same treatment (Ctrl+Alt+Super+O). Other test files probably carry similar glyph comments and are worth a look.